The pupil's path, one entry per exercise played with its level, whether it was solved, tries used and the next level, is not persisted or synced today. These steps should be written locally and queued for the server the same way tries are, so a pupil's progression survives and reaches the server.

LocalWriter::writeRecord currently dispatches on the AnyRecord variant. A TryRecord goes through insertTry, and the try id is added to the outbox under "tries" only when the outcome is Stored and keepOutbox is set. Anything else is treated as a SeriesRecord and upserted. Now that PathStepRecord is part of the variant, a path step would fall through to std::get<SeriesRecord> and throw. It needs its own branch before the series fallback.

Path steps behave like tries: they are only ever added, and the server role may allow nothing beyond INSERT and SELECT. So they go through insertPathStep, which does an insert with ON CONFLICT DO NOTHING, and not through an upsert. I copy the try branch. Failed returns false. An outbox entry under "path_steps" is added only when the row was really Stored, so a duplicate id that comes back AlreadyThere does not queue a second send. The outbox reader already knows the "path_steps" table name, and the migration to version 3 creates that table. Tests should cover three things: a step is written and queued once, writing the same id again leaves a single outbox entry, and a failed insert makes writeRecord return false.